When a resource in a SWF file fails to read, the user learns only that something went wrong, never which tag, where in the file, or why. The properties dialog for a resource should list the problems recorded against it, naming the tag and its offset. Resources without problems should show no such row. This matters because users need to know what was damaged.

Resources already carry a problems list, with entries of tag number, offset and a message, but the properties dialog never shows it. The document-level message now names failed tags beneath its summary text, for example "DefineBitsLossless (tag 20) at offset 33: image could not be decoded", so the dialog should use the same wording: the tag's name, "(tag N)", "at offset", then the message. Several problems are joined with "; " on one line. I show the row only when the list is non-empty, so an ordinary resource gets no empty row and no extra height. I don't show it always with a "none" value, because that would clutter every dialog.

The test pins down three things. First, field(kProblems) returns null for a plain resource. Second, after pushing two SoundStreamBlock entries at offsets 1234 and 1300, the text joins both in order. Third, the dialog grows taller than one built for the document's second resource. The dialog's layout and its texts table probably need a look so that the new key fits in. The tag-name lookup should probably reuse the one the document message uses, so the two places stay consistent.